When input packets in an isochronous transfer miss their microframe and come back with the "not accessed, late" status, the recorded audio loses time, because the ring does not keep its timing. Missed packets should become silence of the right length at their place in the ring. Other failed packets are still skipped.

Today `processTransfers` hands each input transfer to `USBAudioFormat::decode`, which works on the whole transfer. A packet that missed its microframe comes back empty but still carries the length of the frames it should have held. The decode step does not account for that time, so later audio slides earlier. I plan a sibling entry point next to `decode` in the header. It takes the frame size in bytes (the caller passes `numInputs * bytesPerSample()`), writes silence for each missed packet, and decodes the runs of good packets between them as transfers of their own. Doing it this way leaves the existing codecs alone. A transfer with nothing missed goes through as before. I am adding `wdfusb.h` to the header for the USBD status code.

The Tarqo formats, where frames run across packets, need separate care. There the silence probably goes in before the frame left half-finished at the end of the transfer, and that frame is kept for the next transfer. Tests should pin several things down: the silence length and its position in the ring, `writePos` afterwards, a transfer with no missed packets decoding as it is, packets that failed for another reason being skipped rather than silenced, and the Tarqo0 ordering.